Two changes to a project's distribution settings that happen at the same time can silently undo each other. Bumping the build number, setting the version and build, and editing privacy usage descriptions each read distribution.json, change it and write the whole file back, with nothing guarding the file. The last writer wins. If an export bumps the build while the user edits a permission text, one of those edits is lost. Every change made at once should land, and the header comment that promises "last writer wins" should describe the new behaviour.

Today `bump_build`, `distribution::set` and `permissions::set_permissions` each call `load`, change the `DistConfig` in memory, then call `save`. `save` writes the file with `fs::write_atomic`. The atomic rename keeps the file whole, but nothing makes the sequence of read, change and write exclusive. The header says so outright: no lock, last writer wins, callable from any thread. Two callers that overlap both read the old file, and the second write drops the first caller's change. That is the whole cause. There is no corruption, only lost updates.

Settings already faces the same issue, and I am giving it a `file_lock::Guard` around its read-modify-write, so I follow that pattern here. I add an `update(store, id, change)` that resolves the path, holds a guard on it, calls `load`, applies the caller's function and writes back. The three callers become lambdas passed to `update`. I also pull the actual write into an internal `write` helper that assumes the lock is held. `save` takes the guard itself and calls it, and `update` calls it while already holding the guard. This avoids taking the lock twice, which would deadlock or be undefined if the lock is not reentrant.

I would rather not put the lock inside `load` and `save` separately. That only serializes each half and still loses updates. `update` keeps the existing failure behaviour. An unreadable or damaged file still yields the defaults from `load`, which the header documents, and the result of `write` propagates as before. `bump_build` still discards its result. Whether `file_lock::Guard` locks on the path itself or on a sidecar, and whether it needs the file or folder to exist, needs a look. `save` must not create the project folder, so the guard probably must not either. `<functional>` goes in the header for `std::function`.

A test should start many threads against one project. Half of them call `bump_build` and half set distinct permission keys. At the end the build should equal the start plus the number of bumps, and every permission key should be present. Another test should check that `save` and `update` still work when the file is missing, and that `update` on a damaged file starts from the defaults.